The CLI run tests break once a run records its outcomes in a manifest file inside the output folder. The test that compares one-job and two-job output now meets the manifest, which holds times and so differs between runs. The refused-extension check still expects the old message wording. Both tests should check only what is meant to match and should pin the current message text.

The one-job versus two-job test walks every entry in the "one" output directory and expects a byte-identical file of the same name under "two". A run now also writes a manifest into the destination (kManifestName). The manifest probably records file times, so the two copies are not expected to match. The fix is to skip that one name in the loop and not count it among the compared files, which is how the golden-case and signal tests treat it. I will not exempt the manifest elsewhere or turn manifests off in these runs with the request's manifest flag. The CLI should be tested with its default behaviour, and the data files and report stay compared byte for byte. I include batch/manifest.h for the constant rather than writing out the file name, so a rename cannot silently break the skip.

The refusal table expects "fit in 10 characters". That wording is gone: the message now reads "extension \"…\" is refused: it must be 1 to 10 characters, without / or NUL". I change the case to pass ".abcdefghijk". That is twelve characters counting the dot, so it is still too long. I also pin a longer part of the message instead of a short fragment, so the test fixes both the quoted value and the stated rule. The exit code of 2 stays as it is.